Saving the settings file rewrites it in place. If the disk fills up or the program is killed partway through, the settings file is left truncated or empty, and the user's settings are lost. A failed save should leave the earlier file exactly as it was.

Right now IniFile::Store reparses and then opens m_path with fopen in "wb" mode. That truncates the file before a single byte is written. It then fwrites m_text and reports a French error if fwrite or fclose fails. So any interruption after the open destroys the old contents. Checking the write result tells the user something went wrong, but the damage is already done by then. The fix is to write the new text under a temporary name and swap it in only once it is complete. OutputFile already does this for the PDF and XLS exports and for the archive copy, so I'm reusing it instead of hand-rolling a temp-and-rename here.

I pass allowProtected = true, the same as the archiving code does. The settings file probably lives somewhere the plain replacement might refuse, and that still needs a look. OutputFile should take over the error messages for create and write failures. That means this file's own fopen/errno handling goes away, and FileCreateMessage may no longer be used here. A test should make the write fail partway and then check that the old file is byte-for-byte unchanged. It should also check that a normal Store still leaves exactly m_text on disk.